Two problems show up with long projects. First, "Add page" and "Duplicate" keep adding pages even after a project reaches the most pages the editor will open, so a project the user saved can later be refused on open. At that size both commands should add nothing, leave the selection where it is, and tell the user why. Second, every edit on a long project compares the whole page list before and after, even when one page changed. That cost should stay small, and the report of what was added, removed, moved or updated must stay exact.

Today `addPage` and `duplicatePage` have no limit on the page count. `duplicatePage` returns early only when nothing is selected. `comparePages` first checks whether both lists have the same ids in the same order. If they do, it compares every pair and records the indices that differ. If they don't, it builds a map of the old pages by id and walks the whole new list. Either way it reads every page on every step, so a one-page edit on a thousand-page project costs a thousand comparisons.

The limit is the simple part. Both commands should return before doing anything when the project is already at the maximum. `duplicatePage` keeps its check for no selection. The test needs to cover the boundary from both sides: at the maximum nothing is added, and one page below it exactly one page is added. It also needs to pin down selection. When nothing is added, "p7" stays selected. When a page is added, the new page is selected. The toast that explains the refusal belongs to the command layer and is tested there.

For the comparison, I don't want to replace the id-map algorithm. I want to shrink what it has to read. Pages share their members until one changes, so `sameValue` can probably tell cheaply that two entries are the same page. I'll skip the matching run from the front and then from the back. The back scan is bounded so it never overlaps the front run. After that I run the existing same-ids check, or the id-map comparison, on the middle stretch only. Any updated index found there has to be shifted by the length of the skipped front run, so the whole-list comparison moves into a helper that takes that offset.

The trimming has traps. Take "p10" rotated to position 900. The front run stops at 10 and the back run covers the last 99 pages. The middle must still come out as moved, and a change to the rotated page must report index 900, not its index within the middle. Pages changed at both ends leave nothing to skip, so the same-ids path has to report indices 0 and 999 itself. Removing the first page, or inserting in the middle, must name just that id.

The hardest case is twins. Put a second "p999" at the front and then take it away. The back run swallows all thousand original pages, and the middle is the lone extra "p999". Judged by the middle alone, that looks like "p999" was removed, but the id is still in the project. The expected report is a move with nothing removed. So when the middle claims an id was added or removed, that claim has to be checked against the ids in the skipped runs as well. Otherwise this case needs a full comparison. That still needs care in the helper.

The test should build a thousand named pages and check every field of the report for each case: updated, structure, added, removed and moved. It should also check that the change flag is set exactly when the structure changed or some page was updated, including the "nothing changed" case. Other files handle the related work: the history gets a memory bound, and the commands show the refusal toast and reject files with too many pages on open.